When a request is redirected to another origin, the caller's own header fields go along to the new host. A POST redirected with 307 or 308 also sends its body there again. There is also no bound on how many response header lines a transfer takes in. A redirect to another origin should carry neither the caller's fields nor the body; a 307 or 308 that would resend the body should become the task's reply. Oversized response headers should end the task with badServerResponse.

Today `URLTransfer` holds the caller's fields in `headerList`, which libcurl reads again for every request it sends, redirects included. `followRedirect` refuses another origin only when the original request carries credentials. Everything else in `headerList` travels on, and a body goes with a 307 or 308. To drop the fields without calling back into libcurl mid-transfer, I keep pointers to the caller's own `curl_slist` nodes in `callerFields`. On a cross-origin follow I cut each node in place to "Name:", which libcurl sends as nothing. Fields with empty values are probably stored with a ';', so the cut has to stop at either ':' or ';'. The transfer also needs a `sendsBody` flag, covering bytes, streams, files and empty bodies, so that a 307 or 308 with a body is not followed there. The delegate callback now gets a `crossOrigin` argument, so every caller of `followRedirect` still needs a look. Where `sendsBody` and `callerFields` get filled also needs checking.

For headers, I count fields per response, reset with each status line like `headers`, and bytes across all header blocks, 1xx replies and redirects included. The limits are 100 fields and 256 * 1024 bytes. `headersTooLarge` records the overflow so completion can report badServerResponse instead of whatever libcurl says. Tests should cover cross-origin 302 and 307, same-origin 307, and 307/308 with a body, checking where each request lands, its fields and its body. They should also cover both header caps.